The lead-ordering weights for notrump in the solver are stale. The bonus for a suit where partner holds the second card and the fourth hand holds the top card once paid off. Now that the hint table suggests the lead from a like position, that bonus no longer earns its place and probably steers the search the wrong way. I want the notrump weights re-tuned to fit the current search, with the dead case dropped. Suit-contract ordering should behave exactly as it does today. The explanatory comment must match the new reasoning, since node counts over whole deals depend on this ordering.

LeadKey scores each suit the mover could lead from a LeadWeights table, one for notrump and one for trumps. It adds top[(top - mover) & 3] for whoever holds the top card, counted in playing order from the leader. It adds ownTopTwo, partnerSecond, partnerVoid and opponentSingleton, plus the second/third-under-an-opponent's-top terms. On top of those it has one combined term, partnerSecondUnderFourthHand, which fires when second == partner and top == rho. In kNotrumpLeads that term is worth 30. In kSuitLeads it is already 0.

The combined term's value came from an ordering without the table hint. With the table now proposing the lead from a like position, the partner's-second-under-RHO case is usually covered there, so a fixed 30 here mostly pushes that suit ahead for nothing. Zeroing the weight would leave a field that does nothing and a test that runs every call. Removing the field and its test from both the struct and LeadKey is cleaner. Removing it also means both aggregate initialisers lose one value in that position. The suit table loses only its 0, which keeps its effective weights unchanged.

With the bonus gone I rebalance the rest of notrump. The leading field goes from -12 to -20. top[1], the second hand holding the top card, goes from 0 to -8, so a lead into the second hand's top card now costs as much as one into the fourth hand's. ownTopTwo goes from 0 to 8. partnerVoid eases from -30 to -20. partnerSecond, opponentSingleton and the second/third weights keep their values. The header comment has to be rewritten to say this. Without ruffs, leading into the fourth hand's top cards or the second hand's top card costs more, and partner's second card under the fourth hand's top no longer pays.

I need to check that nothing else in the project refers to partnerSecondUnderFourthHand or builds a LeadWeights positionally. A test should pin the suit-contract ordering as unchanged. It should check that in notrump a suit with partner's second card under RHO's top no longer sorts ahead of the others. It should confirm that solved results stay identical, with only node counts allowed to move.